The same two small helpers are copied into several writer files: one turns the current write position into a 32-bit stored offset, and one seeks back to patch a field. Each copy throws on failure, and one copy even goes by a different name. Consolidate them into one shared place so every writer behaves the same and future writers don't copy them again.

Right now XBlockList::WriteBodies, MasterList::WriteExtLists and DBlock::Write each carry their own file-local FileOffset plus a seek helper. In DBlock's file the seek helper is called SeekTo instead of SeekForWriting. FileOffset reads Tell() and throws WriteException when the position is negative or above INT32_MAX. The seek helper throws when Seek returns false. All the copies behave identically, so this is duplication and nothing is broken. The risk is that they drift apart.

These checks are about the file position, so I'll make them members of Vexa::UFile, WriteOffset and SeekForWriting, next to Tell and Seek. I'll add a header comment saying both throw WriteException. A shared free function in some writer utility header would also work, but member calls are cleaner, and DwgFile callers get them directly. The behaviour, including the bounds check and a -1 Tell on a closed file, should stay exactly the same. A test should pin that WriteOffset returns the position and throws past INT32_MAX or when closed, and that SeekForWriting throws when Seek fails. In DBlock's file, deleting the helpers leaves blank lines that I should tidy up.